The device commands (read, program, pc-control, latch, moment) talk to exactly one port per run. Anyone with a rack of relay boards has to run tavikctl once per port, one after another, and collect the results by hand. I want each of these commands to run against several ports in one invocation, with each port's output clearly attributed, JSON reports kept per port, and a cancel stopping every port. `read -o FILE` needs a `{port}` in the file name when several ports are used, so one board's file never overwrites another's. Single-port use should behave as it does now.

Today every device command follows one synchronous pattern. It builds a `DeviceSession`, calls `connectSession(session, args, true)`, then calls `session.commands().readRelay`, `readAll`, `programRelay`, `programAll` or one of the `DeviceDialogues` live calls, and each call blocks until the dialogue ends. Output goes straight to `QTextStream(stdout)` and `QTextStream(stderr)`, and one `CommandReport` is built in the command function. This design has room for exactly one port. Even with a list of ports, looping over sessions would program the boards one after another, and their stdout lines would come out with nothing to say which board they belong to.

I want each port to have its own `DeviceConnection` carrying its own `CommandReport`, `TerminalView` and relay table, and I want the commands to become coroutines returning `Task<int>`. I am splitting each command in two. The outer function (`readRelays`, `programRelays`, `liveCommand`) parses arguments once, calls `connectAll`, and hands a per-port lambda to `runOnEveryPort`. The inner function (`readOnPort`, `programOnPort`, `liveOnPort`) holds the old body, rewritten with `co_await`. That lets the ports' dialogues interleave instead of queueing. I am not looping over sessions sequentially, because that throws away the concurrency that is the point of the change. I am not using threads either: the dialogue layer already awaits, and one connection per port keeps its state apart without locking.

Output has to go through `view.out` and `view.err` rather than raw streams. When there are several ports, the connection probably tags each line with the port name through `setManyPortsTag`. For the same reason, `liveCommand`'s text is now built as whole `QString` lines, where before it was streamed piece by piece. The compare commands get the same treatment through `writeOut` and a terminal passed to `finishComparison`.

There are several edge cases. With `read -o` and more than one port, each port needs its own file. `checkOutputPattern` rejects a pattern that lacks the placeholder, and `outputFileFor` builds the per-port path. `program` should load and check the input file once, before programming any board, and then copy that table into every connection, so a bad file fails fast with `fileRefused`. `--changed` swaps the per-port work for `programChangedRelays(connection, relay, file)`. On cancellation the report should still say how far each port got. An empty `done` or `programmed` covers a single relay. The bulk paths use `firstRelays(outcome.relaysDone(RelayCount))`, which replaces the old hand-counted loop over `relayIndex`. `liveOnPort` gains an explicit `LiveOutcome::Cancelled` case. There is also a compiler hazard: GCC 12 destroys a closure or awaiter made in a statement that awaits twice. So I name the `Task<int>` returned by `runOnEveryPort` before awaiting it, and I choose the live dialogue into a named `Task<LiveOutcome>` for the same reason.

Other code has to move with this. `listPorts` stays synchronous but uses a single `DeviceConnection` through `connectOne`, so its entry in `deviceCommands` is wrapped in `atOnce`. The live entries share one small lambda factory. The `read` help text mentions `{port}`. The argument parser learns `--ports-from`, and the compare commands, which also used `devicesession.h`, switch to `deviceconnection.h`. I also tidy the duplicate `link/portnumber.h` include.

Tests should pin down several things. A single-port read, program and pc-control should give the same exit codes and text as before. On the simulator, a multi-port read should give one tagged line per relay per port, and `read -o` should refuse a file name without `{port}` when several ports are given. A `program` with a bad file should fail before any dialogue runs. A cancelled bulk read or program should report the relays actually done. The pc-control "already on" and "not under PC control" paths should keep their exit codes.